A single very long line of text, tens of thousands of letters, is longer than the text shaper measures in one piece. Such a line should still come out whole: every letter laid out once, in reading order, and the line spread across the full width of its box without running past the edge. I want a test that pins this down, so that long texts are not silently cut or jumbled.

The layout code hands a line to the shaper, and the shaper probably measures only up to some length in one piece. So with a very long line, letters past that point are probably lost, stacked at one spot, or placed out of order. `NuvTextLayout::letters` is the way in: it gives back one `Letter` per character with a `face` path. So my test builds an `NuvAttribute` whose text is "HelloWorld" repeated 6000 times, with DejaVu Sans and type 0, lays it out in a 100 by 10 box, and checks the result.

The checks follow from what "whole" means. The count must be exactly 60000, so none is dropped or doubled. The centre x of each letter's bounding rect must be strictly greater than the one before. That catches pieces that restart at the left edge or overlap where they join. The box runs from -50 to 50, so the first letter must start left of -49.9 and the last must end right of 49.9. That shows the line spans the width. The last letter must also end no further right than 50.01, so the line does not overrun.

With type 0 the text is probably scaled to fit the box width. The letters will therefore be tiny, and the bounds need small tolerances rather than exact equality. If the layout is done in pieces, the offsets carried across each join must add up, or the test fails at the seams. The test needs the `nuvtextlayout.h` include, and a slot declared next to the other per-letter layout tests.